When no window has the focus, for example under a bare X server with no window manager or while the app sits behind another program, message boxes and the small windows (About, the converter finder) get no owner. They then open in the middle of the screen and are detached from the main window. They should always belong to the right window and open over it. That is the open modal window if there is one, otherwise the active window, otherwise the main window. The colour, font and watermark-image pickers should follow the same rule.

Right now RunBox and MakeSmallWindow pass QApplication::activeWindow() as the parent. So do the pickers, AskColour, PickFont and PickWatermarkImage. activeWindow() is only set while some window has the keyboard focus. Without a window manager, or when the app is in the background, it is null. A QDialog or QMessageBox with a null parent is top-level and unowned, so Qt centres it on the screen instead of on the main window. There is a second problem while a modal dialog such as About is open. The modal widget is the window the user is working in, and a box raised from it should belong to it rather than sit beside it.

I want one place that decides the owner, exported from the dialogs header so the pickers can use it as well. I'll call it DialogOwner. It tries QApplication::activeModalWidget() first, then activeWindow(), and falls back to MainWindow.window from the main window header. Repeating this three-step chain at each call site would drift, so it lives in one function. The fallback can still be null before the main window exists, and the header comment should say that. In that case we end up with today's behaviour, an unowned box, which is fine. RunBox keeps its QPointer guard because the owner may still go away while the box runs.

The test needs a QMainWindow installed in MainWindow.window and must assert that activeWindow() is null. With that set up, it checks that DialogOwner() returns the main window and that About's parent is the main window. While About runs, DialogOwner() should return About itself, and a later finder window should be parented to the main window again. The test restores the previous MainWindow.window afterwards.